In the channel list (newest/nearby), the load-more footer behaves differently from the other refreshing lists. It closes the moment a page reply arrives, or right away when nothing was asked. It should stay open for a fixed second after each pull, whatever the reply, even if the reply fails. Paging must still advance, and a pull while a page is on its way must still ask nothing more. Separately, tapping follow on a channel that came without an id does nothing. It should select the button and follow the channel all the same (stored as id "0").

The footer's begin block currently returns early if `loading_` is set. Otherwise it calls `requestUsers()` and ends the footer at once if no request went out. `takePage` reloads the table and ends the footer when a reply lands. So the footer's lifetime depends on the network, and the list's tests now expect a fixed band instead. The footer should still be refreshing 0.9 s after the pull and be gone by 1.3 s. A failed page should close it on the same schedule.

I'll make the block always call `requestUsers()`. It probably already refuses to send while `loading_` is set; I need to confirm that, because the test still counts only two page requests after a pull followed by a direct `requestUsers()`. After the request, the block schedules a one-second delay with `pf::dispatchAfter` on a weak self, which needs the RunLoop include. The delay holds the band only weakly. When it fires, a new `doneWithView` reloads the table and ends the band. If the list or the footer is gone by then, nothing happens. `takePage` stops touching the footer and only reloads. I keep the delay in a named constant rather than a bare literal.

For follow, `focus` only selects the button when `followChannel` succeeds or the channel is already focused, so an id-less channel leaves the button unchanged. I'll select the button first and then call `followChannel` unconditionally. Whether the cacher stores a missing id as "0" still needs a look in `PindaoCacher`. The test clears row 1's id, taps it, and expects the button selected and "0" focused. The paging tests advance the clock past the second plus the close animation in place of a plain settle, and they check that the reply alone does not end the footer.